When the source database named with /DB has a damaged header page, the tool hands the file straight to an engine. If the header says RDB$PAGES is far beyond the end of the file, the embedded Firebird 3.0 engine crashes before it can report anything. The user then gets a crash and no explanation. Other bad values, such as transaction counters past the next transaction or a file cut short, may cause the same thing.

Wanted: before any engine opens the file, refuse a header that no engine can trust. Name the file and the bad field, exit with an error, and leave the file untouched.

Today the header parser reads the page size, the ODS version, the flags and the transaction counters. Below ODS 14 it also reads the page buffers. It does not read the pointer to the first page of RDB$PAGES at offset 20 or the next header page at offset 24, so nothing can check them. The controller's only look at the header before an engine opens the file is RequireWorkKit, which decides whether a work kit is needed for that ODS. I will give the header two new fields, pagesPage and nextHeaderPage, and read them only when odsMajor is below 14. From ODS 14 on, offset 20 holds the minor version, so the layout differs and I don't know it well enough to check.

The check is a pure function that takes the parsed header and the file size and returns a sentence or nullopt. That keeps it testable without any file. I compute the page count as fileSize divided by pageSize. A partial last page does not count, so a file of 3×4096+100 bytes has 3 pages, and pagesPage 3 lies beyond it. A pagesPage of 0 gets its own message, because it points back at the header itself. nextHeaderPage can legitimately be 0, so for it I check only the upper bound. For the counters I widen nextTransaction to 64 bits before adding one. The oldest interesting or oldest active transaction may equal the next one. The oldest active may also be one past it while a transaction starts, so only a value above next + 1 counts as implausible. Without the widening, a next of 0xFFFFFFFF would overflow. For ODS 14 and later the function returns nullopt rather than guessing.

In the controller, I'll rename RequireWorkKit to CheckSourceHeader, since it now does more. I run the check right after the header is read and before the work-kit decision. On a fault it throws a runtime_error built from a new DamagedHeader text, with the database name and the fault as arguments. An unreadable file still falls through to the engine, as before. The file size comes from kx::fs::FileSize.

The unit tests should start from a healthy ODS 12 header and damage one field at a time. They should pin the exact messages for: pagesPage far beyond the file, pagesPage 0, a truncated file, the next header page equal to the page count, and each counter past next. They should also confirm that oldest active one past next is accepted. Every real fixture database must come out plausible. A console test should patch bytes in a freshly created database and run with /DB. It should check for exit code 1, no output, the DamagedHeader prefix with the fault in the errors, and a file that is left unchanged.